Keyboard shortcuts that use a modifier, such as Ctrl+S, are sometimes missed when the modifier and the key are released together within one frame. This happens with fast typing or with xdotool. Each shortcut should be seen with its modifier still held, so that scripted and quick input behaves the same as slow typing.

Right now feed_keys drains the queued KeyEvents into ImGui_ImplGlfw_KeyCallback. It stops for the frame only when the same key would change state a second time. Repeats pass straight through. That stops a tap from cancelling itself out, but separate keys are not ordered against each other. Take Ctrl held down from an earlier frame, then the sequence S down, Ctrl up, S up. In one frame the S press and Ctrl release can both be applied, because they involve different keys. The S release waits for the next frame. So the frame that first sees S down already has Ctrl up, and the shortcut is lost.

My fix is to track whether the current frame has applied any press. If it has, the first release of any key ends the batch. Together with the existing check on the same key, a key's press and the releases that follow it land in different frames. A frame of releases only, or of presses only, still goes through in full. Repeats are still not counted. A test should feed Ctrl down, S down, S up, Ctrl up. It should check that the frame with S down still has Ctrl down, and that every event is delivered over the next frames.